Saving templates writes straight to a temporary file, interleaved with format checks, so a save that fails partway can leave a half-written file behind. The goal is to produce the complete file contents in memory, and to learn whether the format can hold every template, before anything touches disk.

Today the class declares WriteTo, which takes a temp path and the nodes and writes the file itself, plus AppendDirEntry, which appends a name and an int32 offset to a byte vector. So the directory is already assembled in memory while the output is tied to a path. I want one member, BuildImage, that takes the nodes in order and fills a byte vector, returning false when a template cannot be represented. Writing to disk and renaming then become a thin step at the call site. This also lets the image be tested without the file system. The directory-entry logic probably folds into BuildImage, so AppendDirEntry goes away.

Callers of WriteTo need updating. I still need to check how ValidateForSave splits its work with the new format check so that a template is not rejected twice, or checked by neither. Edge cases to cover are an empty node list, names or offsets that overflow the directory fields, and keeping the node order. Tests should pin that the bytes equal the old file output for the same templates, and that BuildImage returns false for a template the format cannot hold.